The merge step's search for candidate card paths decides which cards are out of the trash with its own check on the deleted flag. It should use the same definition of "not in the trash" as the rest of the app. Otherwise merge candidates can differ from the cards the list shows.

Right now searchCandidateCardPaths builds its fetch request for CardStore::kEntityCard with keyEquals(kDeletedFlag, 0), sorted by kAcceptDate ascending. That is a private copy of the trash rule. The card list and trash tables are being reworked to share logic, and this spot would drift if the rule changes. One example is a card whose flag is missing or stored in another form. Such a card would probably be skipped here while still counting as a live card elsewhere.

I'll swap the inline predicate for the shared not-deleted predicate from the trash-flag header and include that header. The entity, the sort on kAcceptDate and the error handling stay as they are. I won't change keyEquals at this call site, because the point is to have one definition, not a second local fix. Other places that still test kDeletedFlag by hand probably need a look. A test should check that trashed cards never show up as merge candidates, that every live card does, and that the order by accept date stays the same.